ZapRun reads its settings file once at start and from then on treats it as its own. If another program or a second ZapRun edits the file while it runs, ZapRun neither notices nor shows the change. Its next save silently overwrites that edit, even when both sides were changing the script library.

A save that fails is only printed to standard error. At the next start the undo message blames a crash.

Wanted: outside edits are followed live and never lost. Failed saves are reported clearly to the user once. The next start gives the true reason.

Today `Defaults` calls `load()` in its constructor and never looks at the file again. `store()` puts the key into `values_` and calls `save()`, which writes the whole serialized object through `QSaveFile` without checking what is on disk. An edit made outside since start-up is simply replaced. When the file cannot be read or parsed, `moveAside()` renames it at once. When a write fails, `save()` only calls `complain()`. Nothing outside learns of it, and `undoInterruptedChange()` at the next start always says the change was "cut short by a crash". Opening the path with `QFile` also blocks if something like a FIFO sits in its place.

I want ZapRun to know which version of the file it last read or wrote. By version I mean device, inode, size and modification time, taken with stat. A `QFileSystemWatcher` on the file and on its folder starts a single-shot settle timer, so a program that writes in steps is read once it has been quiet for `kSettleMs`. Watching the folder matters because a replacement renamed into place is a new inode that the file watch no longer follows. There is no event loop without a `QCoreApplication`, so in that case I skip the watcher.

Before every write the file is checked again. A new version is adopted first and the key goes on top of it. If the outside version changed the names or bodies while ZapRun is writing one of them, I keep that version aside as a "conflict" copy. Merging two edits of paired arrays could make names point at the wrong bodies, so I do not try.

Between writing the temporary file and committing it, another program can still replace the store. I therefore compare identities right before `commit()`. If the file moved on, the attempt counts as overtaken and the write is tried up to `kWriteAttempts` times in all. After a successful commit, `known_` comes from the written file's handle, not the path, since the path may already hold someone else's file. File locking would be simpler, but editors do not honour it.

A version that appears while ZapRun runs and cannot be read is not moved aside at once. The writer may not be finished, and the library in memory is still good. I remember it as damage and move it aside only before the next save, and only if it is still that same version. A file deleted while running is written again at the next change.

Bytes that are not UTF-8 become U+FFFD instead of losing the whole library. Unknown keys now also trigger the one-time "original" copy. A file byte-identical to what ZapRun would write is not copied again at every start.

The file helpers move into a shared module:
- the aside names
- the previous-version link
- `ensureDirectory`
- `complain`
- non-blocking reads
- tightening the folder's mode

The same module keeps a failure note beside the store. `reportFailure` writes that note and emits `saveFailed` once until a write succeeds. The next start reads the note to give the real reason in the undo message. The fallback message now names an interruption rather than a crash. After an undo, the restored names must also drop their fragment and force a copy before the next write.

Tests should pin down several things:
- every damaged-store case behaves the same whether the file is there at start or appears while running;
- a failed write produces one signal, and the next start reports its reason;
- a folder left open to others is tightened;
- an outside edit is never overwritten.

Older unit tests of the move-aside behaviour probably belong with those hostile-store cases now; that still needs a look.